The photo reports are about to keep scaled copies of the pictures they place, and they need exactly what the scroll's copy cache already does: name a copy after the source file as it is now plus what the copy was made for, write it so that readers and concurrent writers never see half a file, drop unusable copies, and trim the folder to the newest ones. Today all of that lives inside the scroll cache. It should become a shared piece that both can use, so the report's copies behave the same way. The scroll cache's behaviour must not change.

Today ScrollCache does everything itself. It cleans and absolutizes the folder path. It builds a key from the version string, the source's absolute path, size and modification time, the box and the fill flag, hashes it with SHA-1 and appends ".jpg". It writes through QSaveFile plus a jpeg QImageWriter, cancelling the write if encoding fails. It deletes files directly, and it trims by listing "*.jpg" newest first and removing everything past maxCopies. None of this is specific to scroll frames except the box/fill part of the key and the jpeg encoding itself.

The report picture store needs the same folder behaviour for its own copies. It probably wants a different key version, so that it never finds scroll copies or the reverse, and it may want a different way of encoding the image. I could copy the code into the report side, but two copies of the hashing, the atomic write and the trim would drift apart. So I am moving the generic part into a CopyFolder that ScrollCache holds as m_copies. It is built from the folder, the key version and the file suffix. Its copyPath takes the source and an extra key string. Its write takes a path and a callback that writes into a QIODevice. I also give it discard and trim. I prefer a callback to a QImage parameter because it keeps the folder unaware of formats. QSaveFile stays inside the folder, so the "whole file or nothing" guarantee is kept in one place.

ScrollCache becomes thin. copyPath still refuses an empty box itself, because that condition belongs to frames. The enabled check and the missing-source check move into CopyFolder::copyPath, which must return an empty path in both cases, as the header comment promises. The extra key becomes "WxH\nfill". storeAt still rejects a null image. The folder's write must then refuse an empty path, create the folder, and cancel the write when the callback reports failure. isEnabled, folder, discard and trim simply forward. The includes ScrollCache no longer uses can go.

The hash input may not match the old string byte for byte, depending on how CopyFolder joins its parts. If it does not, existing scroll copies are simply not found again. They get rebuilt, and trim eventually removes the stale ones, so I keep keyVersion at "scroll-copy 1". The folder path must still be cleaned and made absolute, so that folder() and the paths it returns look as they did before.

The existing ScrollCache tests should keep passing unchanged: an empty path without a folder, for an empty box or for a missing source; storeAt failing on a null image; a lookup after a store finding the copy; a changed source missing its old copy; trim keeping the newest maxCopies. On the report side, tests should show that a stored copy is made for the remembered cell size and is used by the next report.